In the reader, a storylet's narration and the movies embedded in its text can play at the same time. Starting a movie leaves the reading going, and starting the reading leaves any movie going, so the two sounds overlap. Only one sound should play at a time: starting a movie should pause the reading, and starting the reading should pause the movies in the text.

Today ReaderViewController sets only onPlayable on each movie player and then calls prepareToPlay. When the storylet's music player starts, playerStarted just starts the user-info timer. Neither side knows when the other starts, so nothing stops the overlap. The player only tells its owner when it becomes playable, not when it starts, and a movie can start from its embedded button, from play(), or from autoplay. So I want a start notification on MoviePlayer that fires at the end of play(), after the state is Playing, and not when play() is called on a movie that is already playing. The destructor should clear it the way it clears onPlayable.

In the reader, the start callback captures a weak reference. It pauses m_player only if that player is playing. In playerStarted, I pause every movie in m_mediaPlayers. A new pauseMediaPlayers, next to stopMediaPlayers, handles this. I pause rather than stop so the user can resume the movie where it was. A test should count the starts across autoplay, play while playing, pause, the embedded button, and play after stop, and check that the state is Playing inside the callback.